The dependants file can be read in two ways: the year-end window's load reads it through line 72, and everything else reads the whole declaration through line 80. Today the code offers two separate reader names for the print windows and for the dependants window. They reach exactly the same line and behave the same. That suggests a difference that does not exist and invites them to drift apart later. I want one reader that says "the whole declaration", used by both the dependants window and the print windows. The tests should check the two real reading depths and nothing more.

Right now `DependantsReader` has three enumerators. `YearEndLoad` is 72, and both `Print` and `DependantsWindow` are `kDependantsDataLines`. The header comment already says why the last two reach the same line: both read the spouse's income, the zero and the typed counts, as the statement counts the dependants from the typed counts. So both need lines 1–80. The split into two names only records who is calling. It does not change how far the reader reads.

The test for reading depth shows this plainly. Each case in `EachReaderReadsAsFarAsItNeeds` has three statuses: `yearEnd`, `print` and `window`. For every line count (71, 72, 74, 79 and 80), `print` and `window` are identical: Unreadable up to 79 and Ok at 80. The loop reads the file three times and compares two results that cannot differ. Only the print result's record is checked against the written record. The window's record is never compared, even though the window is the reader that restores the whole declaration.

I could keep both names and add a test that they are equal. That would keep the false distinction in the API, and a later edit to one value would quietly split the print windows from the window. Merging them into a single `WholeDeclaration = kDependantsDataLines` makes the shared need the name itself. I'll also rewrite the comment so it says the dependants window and the print windows read the whole declaration, because the window restores those fields and the statement counts from them.

In this test file, the round-trip test (`ReadsBackWhatWasWrittenByteForByte`) and the missing/short/damaged test both use `DependantsWindow` today. They switch to the new reader. The depth table shrinks to two columns, `yearEnd` and `whole`, with the same values as before: 71 is Unreadable for both, 72, 74 and 79 are Ok for year-end and Unreadable for whole, and 80 is Ok for both. The loop reads twice instead of three times. When the whole read succeeds, it checks that `whole.record` equals the written record. That now covers the window's reading too.

The edge cases stay as they are. A file that ends anywhere from line 72 to 79 still serves the year-end load. That load must still leave `spouseIncome` at 0 and `dependantCounts` all zero, since it does not read those lines. Both sample records run through the table: one with a spouse amount and one without. That matters because the spouse amount must not change how far either reader goes. The round trip must still produce the same bytes as the file on disk.

Outside this file, every caller of `Print` or `DependantsWindow` has to move to the new name. That includes the print loader in `loadEmployeePrint`, and probably the dependants window's own load in the form code. Those places need a look so nothing still names a removed enumerator. The tests should pin down exactly two reading depths, the line at which each becomes Ok, and full record equality for the whole-declaration read.